The row listing can only run against the real console. It reads every setting from the global console record, calls the console, the keyboard and the spool file directly, and so cannot be tested on its own. It also makes at least two console writes per row (the row, then its line end). The column type text ("numeric(p,s)", "varchar(n)") is worked out twice, in the listing heading and in DESC, from type codes hard-wired as numbers. I want a listing that tests can drive, fewer console writes, and one shared type text taken from the type table, with the console output unchanged.

Today `list_rows(db_result*)` reads pagesize, heading, show_type, b_pause, desc_mode, spool_on and the date format straight from `g_console`. It writes each row with `con_write` and then writes "\r\n" in a second call. It opens a spool file per row with `spool_open`, copies into it with `fwrite`, and closes it with `spool_close`, with `spool_file_closer` covering an early return. The heading's type text knows that type 7 with a modifier other than -1 is numeric with precision and scale, and that 30 and 31 carry a length. `describe_columns` repeats the same three branches. Each cell also asks `db_result_col_type` again for every row.

I split the function in two. The core takes the listing's settings and a small struct of callbacks: console write, spool begin/put/end, key read, and a pointer to the atomic cancel flag. The old signature builds those from `g_console` and `g_datef`, arms the Ctrl handler and the key mode, and calls the core. I considered passing `console_state` by reference and leaving the sinks global, but the sinks are exactly the part a test has to replace. Function pointers plus a context pointer keep the core free of the console and spool headers' behaviour. The per-row spool file becomes a small RAII guard that begins when the row begins and ends on every exit, so the separate closer is no longer needed. The spool context is an `std::optional<spool_write>` that is emplaced per row. I still need to check that `spool_write` reports a failed write when it ends and that spooling switches off after one, as the new comment promises.

For batching, rows gather in one string and go out once it holds at least `con_out_buf_size + 1` bytes. That is more than the console writer buffers, so the write is passed through without a copy into its buffer. Three cases must flush first. Before a pause, the user has to see the page before the key wait. Before returning on cancel, the rows already made must still appear. At the end, the rest goes out. While spooling, every row is written at once, so that a spool failure message lands on the console right after the rows before it.

Output order has to stay exactly as it is. On a quit key at a pause, the old code returned before writing the row's "\r\n" to either sink. Now the line is flushed without its "\r\n" and the function returns before the line end is appended or put to the spool, so the result is identical. On cancel, the old code had already written "\r\n". Now "\r\n" is appended before the cancel check and flushed with the line. I also rewind before the first `db_result_next`, so `has_row` does not depend on where an earlier caller left the cursor. The column types are read once into a vector.

The type text moves to `column_type_text`, driven by `db_type_of(type)` and its modifier form (none, numeric, length). Numeric with a modifier of -1 shows the bare name, and precision comes from the high 16 bits as a signed short. DESC switches to it as well. Its old output used `db_result_col_type_name`, while the new text uses the table's display name. Those should match, but that still needs a look in the type table. The date format moves from `g_console.datef` to `g_datef`, and SET DATE_FORMAT already writes there.

Tests through the core with fake sinks should pin several things down. Headings repeat every pagesize rows and appear once when pagesize is 0 or there are no rows. A pause flushes before reading the key, and a quit key leaves no trailing "\r\n". Cancel flushes and clears the flag. Small listings arrive in one write, and a write happens once the batch size is reached. Spooling begins and ends once per row and receives the same text as the row. For `column_type_text`, tests should cover numeric with -1 and with a modifier, a negative scale word, length types, and plain types.